When a copy starts from a folder named like a set-aside copy (for example ".Tools.old"), it is treated as the leftover of a cut-off swap and renamed into place. This happens even when no staged copy exists beside it. Only a real interrupted swap, with no folder and both copies present, should be put back. An ordinary install folder that merely has such a name must stay where it is.

Today putBack declines only if plan.folder exists, plan.old is not our own folder, or the rename of old to folder fails. Otherwise it renames old to folder and removes the staged entry. So any folder of ours named like the set-aside copy looks like an interrupted swap, even with no staged copy next to it. The real mark of a swap cut off between its renames is three things together: no folder, the old copy, and the staged copy still beside it. I'll add a check that plan.staged is also our own folder before renaming. The header comment for putBackInterruptedSwap needs the same wording.

There is a catch. swapFolders calls putBack to recover when the second rename (staged to folder) fails. That failure may leave staged missing, and then the stricter putBack would refuse. So in that path I'll rename old back to folder directly and then remove staged. A test should create an install named ".Tools.old" with no staged sibling and confirm that nothing is put back and "Tools" does not appear.